Several of the window test suites carry their own copies of the same helpers. Each has a function that looks up a named child widget and aborts if it is missing. Two have a copy of a routine that clicks a radio button inside its style-defined click area rather than at its centre. These copies can drift apart. Keep one shared version so every suite finds children and clicks options the same way.

In this main window test, the private `child<T>` template calls `window_->findChild<T*>(name)` and calls `qFatal("no child %s", ...)` on a null result. An anonymous-namespace `clickOption` builds a `QStyleOptionButton`, asks the style for `SE_RadioButtonClickRect` and clicks at that rect's centre. The follow, keyboard, limits, layout and archive suites repeat the same `child` body, and the follow suite repeats `clickOption` word for word. I want one shared test header providing `orvex::test::namedChild<T>(parent, name)` and `orvex::test::clickOption`.

I keep each class's `child` template as a thin wrapper instead of replacing every call site. That keeps the edits small, and the callers such as `option(index)` stay as they are. Here `clickOption` comes in through a using-declaration, so existing call sites compile unchanged. The `QStyleOptionButton` include moves out with the function. `QStyle` is still included here, and I should check whether this file still needs it. The comment about clicking inside the click area now sits above `countPixels`, so it probably belongs in the shared header. The shared helper must keep the fatal-on-missing behaviour and the click-rect position exactly. The existing option-click tests will show whether it does.